Desktop shortcuts are saved by their own separate save routine, and only become executable through a later permission change whose failure goes unnoticed. They should be saved through the project's common atomic save, arrive already executable, and report any failure as false.

Today CreateDesktopShortcutIn writes the launcher body through a QSaveFile, returns false if open or commit fails, and only afterwards ORs ExeOwner and ExeUser into the file's permissions. The result of that setPermissions call is ignored. So a launcher can appear without the executable bit, and then the desktop will not launch it, while the function still returns true. It also goes by the Qt-encoded name rather than the byte-name handling the rest of the saving code is moving to.

I will use AtomicFile from RasterCommon, the same atomic save used elsewhere, with an empty fail message. I set the mode for a new file to 0766 before writing, so the file is executable when it is committed. Any QzError becomes a false return, which keeps the boolean contract. I still need to check how AtomicFile treats an existing launcher, because the old code added the bits to whatever permissions it found. A test should check that a fresh shortcut in a temporary folder has the expected body and an owner-executable mode, and that an unwritable folder gives false.